The Wine end-to-end tests always collect the tool's standard output, so they never check what happens under Windows when the console or pipe the tool writes to has lost its reader. The Linux end-to-end tests are gaining that case. I want the same coverage through Wine, with and without verbose output. The run should still end as it normally would: same exit status, same log, the last progress value written, and the same traffic to the device. A tool launched by a parent that has already gone away must not fail differently or leave the upload incomplete.

Right now the `Wine` helper takes only the arguments and a working directory. It checks WINEPREFIX, sets WINEDEBUG and TZ, gives a 90-second timeout and calls `RunProcess`, which always collects standard output. `WineBench::Run` passes `WorkFolder()` through to it. The Wine suite has no way to start the tool with a dead standard output, even though `ProcessOptions` now has an `output` field with Collected, ReaderGone and Closed values.

The least intrusive fix is a third parameter on `Wine` that defaults to Collected. Existing callers keep their behaviour, and `options.output` just carries the value through. `WineBench::Run` should pass `files.output`. That fits how the Linux bench keeps an `output` member on `ToolBench`, so I'm assuming the `files` object here is that `ToolBench`, which is worth confirming. I'd rather not build a separate runner inside the Wine bench. The pipe is set up in the exec'd child, which under Wine is the wine launcher, and Wine probably hands that descriptor on to the Windows process as its stdout handle. That is exactly the path I want to exercise.

The new test sets the port name to COM205 and loops over quiet and `--v`, because verbose mode writes much more to stdout and is the more likely to hit a failed write. Each pass builds a fresh bench, attaches the default device on the discovered COM port, writes the firmware and sets the output to ReaderGone. It expects exit status 1, which matches what the log's `Outcome(1)` describes. The log should be exactly the header, the found-COM line, the module info and that outcome. `progress.bin` should hold `Bytes{100}`, and the simulator should have received the query followed by every firmware frame.

These checks pin down that a broken stdout does not abort the transfer, does not change the exit code, and does not push extra error text into the log. I don't add a Closed case here. Wine's handling of a closed descriptor 1 is less predictable, and the Linux test already covers that mode.